The backup classes (the service that runs exports and imports, the importer, the exporter) and the dialog launcher name their data members with bare words such as tar, path, kind, phase, version, work, monitor and archive. Inside member functions these read like locals or parameters. That matters most where a lambda captures `this` and reads state from a pool thread. It has also forced constructor and setter parameters into awkward names to avoid shadowing. I want every data member in these classes to carry the `m_` prefix. Behaviour, public methods and log or status texts must stay exactly as they are.

Today BackupService keeps its state in members called tar, monitor, kind, phase, path, archive, memberCap, work, watcher, stoppedMonitor and stopConnection. BackupImporter has tar, memberCap, unpackFolder and version. BackupExporter has tar, and DialogLauncher has recoverDialog. A body such as begin() checks phase, assigns kind and path, and then checks monitor. Nothing on the page tells the reader whether those are fields or locals. The parameters were already bent around the clash: jobKind, jobPath, projectMonitor, tarRunner and largestMember exist only so they do not shadow a member. The lambda handed to QtConcurrent::run in onQueueStopped reads kind, and runExport and runImport read path, tar and memberCap on a pool thread. That is the worst place for a hidden member access, because it is exactly where someone reviewing thread use needs to see it.

The fix is a mechanical rename to the `m_` prefix. I prefer it over writing `this->` at the ambiguous sites. Qualifying only some accesses is inconsistent and easy to forget, and a prefix makes every member read visible, including the implicit ones inside the worker lambda. I leave the parameter names as they are. They still read well, and renaming them too would only widen the change without making anything clearer.

The renames have to move together with the headers. Besides the member declarations, the inline accessors carry member names in their bodies: setMemberCap, isBusy and writtenArchive in the service, and backupVersion in the importer. Those bodies change, but the method names do not. Callers and tests keep calling setMemberCap, backupVersion, writtenArchive and isBusy as before. The constructors' initialiser lists change name only. Their order already follows the declaration order, and I keep both orders as they are so no reorder warning appears. Names that are not members stay untouched: discardReason, currentDatabaseVersion, the static liveCatalogueIsNewAndEmpty, and helpers such as describeCaught. I need to be careful not to sweep them up.

A few spots need attention beyond search and replace. The multi-line statusChanged emit in begin() and the connect call assigned to m_stopConnection gain two characters each, so their continuation lines shift and should be realigned to stay formatter-clean. The `[this]` capture in the QtConcurrent lambda stays as it is. The body now reads m_kind, which makes plain that the pool thread reads a member written earlier on the GUI thread. The destructor's order is unchanged: disconnect m_stopConnection, disconnect m_watcher, then wait on m_work. The same goes for the phase transitions in begin, stopQueue, onQueueStopped and finish. Only the names change.

For BackupImporter and BackupExporter, every use of tar becomes m_tar, including the list, extract and create calls. The temporary unpack directory and the version read from the catalogue follow the same rule. In DialogLauncher, presentRecoverDialog's show, raise and activateWindow calls go through m_recoverDialog. Other classes in the project may still use bare member names, and that probably needs a look separately. I keep this change to these classes so it stays easy to review.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the project still compiles cleanly, without shadowing or reorder warnings, and that the existing backup tests pass without being edited. Those tests call setMemberCap to lower the cap and use setMonitor to run without a monitor. They exercise both the export and import paths through the worker thread, so a member missed in the lambda or in the worker functions would fail to build rather than slip through. A final search for the old bare names inside these classes confirms nothing was left half-renamed.